The range-check error in the spin-edit helper is a fixed Russian literal, so it stays Russian whatever language the interface runs in. It should go through Qt translation like the other UI texts, so a translated build shows this message in the user's language too.

Today TypedRange builds its error text from a QStringLiteral when the end address is below the start. It then fills in the to, from and undone values with arg() and puts the result into the error label. A literal never reaches Qt's translator, so this message can't be localised. The same problem is being fixed across the UI: widgets switch to tr(), and plain helpers such as the export code use QCoreApplication::translate.

This is a free function, not a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with a "SpinEdit" context and include QCoreApplication. The source text and the three placeholders stay exactly as they are, and the arg() chain runs on the translated string, so any translation must keep %1, %2 and %3. A test should check that with no translator loaded, the message text and its argument order are unchanged. The translation sources probably also need regenerating so the new context is picked up.